Plots leave out two things that drawings use. A subdivision mesh does not appear on the plot at all, and the plot names it among the kinds it cannot draw. A gradient hatch gets no gradient: its area takes the hatch's single colour instead of running from its first colour to its last. Meshes should plot as the edges of their faces. Gradients should show their own colours along their angle. Shapes, which the plot still cannot draw, should leave no mark and be named exactly once in what the program prints.

Today the plotter's dispatcher in the entity drawing code handles faces, splines, multilines, construction lines and similar kinds. A MESH falls through to the left-out path, so nothing is drawn and the kind is reported. For hatches, the DXF reader sees a nonzero 450 and only marks the hatch as a gradient object. It keeps no colours and no angle, so drawHatch has nothing to paint but the entity colour. Those are the two gaps.

For meshes I want the level-0 data as stored. The 10 points before code 93 are the vertices. After 93 comes a size, then that many 90 values forming "count, corners..." runs. I draw each face as a closed path and stroke it, the same way drawFace works, rather than trying to subdivide. The data can be malformed, so negative counts clamp to zero, corner indices outside the vertex list are skipped, and reading the list stops at the declared size or at the first tag that is not 90. For gradients, the reader collects one colour per 463. A 63 index gives the colour through lookUpRGB, with anything outside 1..255 falling back to 7, and a following 421 true colour replaces it. The angle comes from 460 and is stored only when finite. AcDbHatch gets a colour list and an angle with an accessor and a setter. In drawHatch a cairo linear pattern spans the path extents along the gradient angle plus the plane's axis angle, with stops spaced evenly. A single colour just fills flat. I prefer this to approximating the ramp with bands, because cairo already interpolates, and keeping the fill rule as even-odd means holes still stay bare.

In the test fixture, the map that held each run's stderr (lastErrors) becomes one that holds stdout, named said. The new test looks there for the message naming left-out kinds, on the assumption that this message goes to stdout; that still needs a check against the leaveOut reporting. I also need <cstdint> for std::uint32_t.

The tests should pin down several things. In the "rarer" drawing, a mesh face region at x 52–58, y 9–11 carries ink. The shape region at x 63–72, y 28–32 stays blank. The output mentions SHAPE exactly once and MESH not at all. In "circle_hatches", sampling y 80 at x 56 gives red and at x 94 gives blue, within 24 per channel to allow for antialiasing and for how far along the ramp each sample sits.